The test that every form control joins both the document's list and its form only checks how many controls the first form holds. It should also check that the form holds the same control objects, in document order, through the form's own counting and lookup, so that a wrong or misordered control is caught.

Today the test in FormControlAttributes builds two inputs (one hidden), a select inside a form, and a textarea after it. It checks that the document's FormControlList has four entries and that entry 1 is made[1]. For the form it only compares ControlList.size() with 3u. A form that collected the right number of wrong objects, or put them in the wrong order, would still pass. NonHiddenCount shows the hidden input is left out of that count, but nothing checks that the hidden input is still in the list.

I will read the form through its count and lookup accessors instead of reaching into the container. The count returns an int, so the expected value becomes 3 rather than 3u, the same as NonHiddenCount. Then I will check that the control at index 1 is made[1], the hidden input. This pins both its position and its identity in the form as well as in the document list. Other tests still read ControlList directly, so the field stays as it is. Form(1), which probably holds the textarea, keeps its single NonHiddenCount check.